The test TheTargetOutlivesTheBitmapItCameFrom only checks that drawing, clearing and releasing go through without a crash after the temporary bitmap has gone. It never looks at the pixels. It should show that a fill through the surface's graphics really lands in the kept target, and that clear() really empties that target. Otherwise a target that silently drops draws would pass unnoticed.

Right now the test builds the surface from a temporary bitmap in an inner scope. It then fills the whole 8 by 8 area with opaque blue through surface.graphics(), calls clear() and then release(). Nothing in it reads the target back, so the test would pass even if the kept pixels were disconnected from the graphics, or if clear() did nothing. I want to read what surface.dc() exposes as a cairo image surface, count the pixels that differ from an expected value, and expect zero. I expect 0xFF0000FF after the fill and 0 after clear().

The counting helper has to flush the surface before reading its data. It walks each row by the stride, not by width times four, because cairo may pad rows. If the target is null or is not 8 by 8, the helper returns all 64 pixels as wrong, so a missing or mis-sized target fails loudly instead of crashing or reading out of bounds. I read each pixel as a native uint32, which matches the ARGB32 layout that kOpaqueBlue assumes. The check sits directly after each step so a failure points at the step that broke.